Formatting numbers in the general form is slower than it should be in two common cases. Whole numbers such as counts and indices always take the full rounding route through a mantissa and exponent, even when the result is just their digits. The seven-significant-digit path works, but it copies digits through a buffer and reinterprets the bytes, with a separate byte swap for big-endian machines. That is hard to follow and adds work. Both cases should be faster, with output unchanged character for character on every platform.

Today `seven_digits` lays the seven digits and a padding '0' out in a 16-byte char array, with '0' filling the tail. It copies the first eight bytes into a `uint64_t` and XORs away the ASCII '0'. On big-endian hosts it swaps the bytes back so that byte k is digit k. It then masks off the padding and counts leading zeros to find how many digits to keep. The output is copied from the array with `memcpy`, including an eight-byte copy from `digits + whole_digits` for the fractional part. `general_form` tries that path when `digits == 7`, and everything else goes through the d.ddddddde±XX mantissa route, whole numbers included.

For `seven_digits` I want to build the word arithmetically from the start. The first digit goes in the lowest byte, each two-digit pair from `kDigitPairs` is shifted into place, and the padding '0' sits in the top byte. That way the leading-zero count works on a value whose layout does not depend on memory order, and the big-endian swap goes away. The one place order matters is writing to `out`. A small helper can store the word lowest byte first: a plain `memcpy` on little-endian, a byte loop elsewhere. Building the value directly is better than keeping the array and swapping, because the array only exists to be reinterpreted.

The fractional store becomes a shift of the word by `8 * whole_digits`. `whole_digits` is at most 7 because `e > 6` already returns 0, so the shift stays under 64. One difference matters here. The old array supplied '0' bytes past the eighth position, but the shifted word supplies zero bytes. That is harmless only if callers never read past the returned length. The result is `m + 1` characters after `out`, and the eight-byte store may write further into the scratch area, so I still need to check that the 48-character buffer covers `n` plus the longest write. The `e < 0` case writes eight bytes at `out - e` after ".0000", which behaves as before.

For whole numbers, I return early in `general_form` after the seven-digit attempt. The condition is that the value is below 10 to the power `digits` and equals its own `uint64_t` conversion, in which case `std::to_chars` writes it directly. A table of powers of ten up to 1e16 avoids a `pow` call. The bound keeps the digit count within what was asked for, so the general form would never have chosen an exponent. Indexing the table by `digits` means I need to confirm that `digits` is never above 16 here. If it can be, the index needs clamping. The cast to `uint64_t` is only well defined for non-negative values in range, so `value` must already be positive or absolute at this point. I expect it is, since the sign is handled into `n`, but that needs a look. NaN fails both comparisons and infinity fails the bound. Zero passes and prints "0", and I should check that this matches what the existing route gives for zero. The returned length is measured from `out`, so it already includes the `n` prefix.

Nothing else should need to change. `plain_digits` and the mantissa route are untouched, and the new helpers stay local to this file.

Tests should pin the exact strings. For whole numbers that means 1, 10, and a value just under 10 to the `digits`, plus one exactly at it, which must still take the exponent form, and zero. A leading blank should still come first. For seven digits they should cover values with trailing zeros trimmed, small values like 0.000123, and values where the point falls at each position from one to seven whole digits. Ideally they also run on a big-endian target or at least a simulated store order.